Starting a stretch at a moment in the past can put it on top of work already recorded. Adding a stretch through the mend commands already asks before it overlaps anything, but a start at a named moment does not check at all. That start should be refused when the stretch it begins, from that moment up to now, would overlap a recorded stretch. The refusal should name the stretches in the way. Both places should judge overlap by one rule, so they cannot drift apart. Listing the stretches for this check should also stay cheap on a large report.

Today the overlap rule lives only inside `OverlapQuestion` in the mend code. It skips the stretch being edited, takes each stretch's start and its end (or the start again when there is no end), and counts it when the smaller of the two is before `to` and the larger is after `from`. The tracker's start has no such test. I want a second caller, a check that a start at a given moment is clear from then to now. So I am moving the rule into the record store as `Overlapping`, declared next to `RecordStore`. It returns pointers into `around`, so each caller can format names its own way: mend keeps its `Named` output, and the tracker joins project, start and end into its error text.

In the store I turn local date-times into instants with `InstantOfLocal`, which means including `dates/local_time.h`. I keep the comparisons strict, so a stretch that ends exactly where the new one starts does not count. A stretch with no end is a single moment, so it is caught only when that moment lies strictly inside the range. Using min and max covers a stretch whose end comes before its start. The optional `except` id keeps an edit from colliding with itself.

While I am here I have two small cleanups. `GatherPeriod` creates a throwaway `skipped` counter only because `ScanPeriod` demands a reference. I will make that parameter a pointer, pass null from `GatherPeriod`, and pass `&skipped` from `Visit`. `ScanPeriod` then has to check for null before counting, and its other callers need a look. Second, `Shown` always sorts its result. The tracker check now reads stretches over a span of days on every start, and a report written as the work happened is already in start order. I will test with `is_sorted` under the same key and sort only when that fails; the result is the same either way.

Tests should pin the rule down directly. A stretch that only touches the range is not returned. A stretch with no end is returned only when its start falls inside. A stretch whose end precedes its start is still caught. The excepted id is never returned. Mend's overlap question should list exactly what it listed before. A start at a past moment that overlaps a recorded stretch should be refused with that stretch named, and a start in a folder with no report yet should go through.